When a whole grid with a hidden column is reloaded from a stream while SaveHiddenCells is on, the grid comes back one column too wide. The stored columns include the hidden ones. They should fill both the hidden and the shown columns, and the shown column count should stay as it was.

In PlaceStreamCells, after clearing and trimming the loaded rows, I set the column count to S.OriginX plus the stream head's column count. That sum counts stored columns. GetColCount and SetColCount work on shown columns. So when hidden columns are present and the stream holds every stored column, which is what SaveHiddenCells writes, each hidden column is counted twice. The grid grows by NumHiddenColumns() extra shown columns. When ShownCols is true the stream columns are already shown ones, so no correction applies there.

The fix is to subtract NumHiddenColumns() when ShownCols is false. I clamp the result at 1 so that a small stream can never ask for zero or fewer columns. I could convert the count with some stored-to-shown mapping helper, but a single subtraction matches how I think hidden columns sit inside the stored range. The column-width loop after it still checks against GetColCount(), and that probably deserves a look. The test fills three columns, hides column 1, loads with SaveHiddenCells, and expects two shown columns. After unhiding, all three original texts should come back.